Two places decide whether an AMD processor offers its topology leaves, one for core counts and one for cache levels. Each reads 0x80000001 ECX bit 22 in its own way, with its own copy of the bit number and its own bound on the highest extended leaf. The answer to one question should come from one place, so a fix or a quirk applies to both readers. Caches must still be read from leaf 0x8000001D only when that leaf exists. Counts and cache levels should come out as before on every processor. The heterogeneous-core bit should also get a name.

Today the topology code has a private hasTopologyExtensions. It takes the highest extended leaf from its caller and requires it to reach cpuid::kExtendedFeaturesLeaf before testing kTopologyExtensionsBit in ECX. The cache code has its own amdTopologyExtensions and its own kTopologyExtensionsBit of 22. It reads cpuid::kHighestExtendedLeaf itself and compares it against kAmdCacheParametersLeaf. So one hardware flag has two readers that disagree on the guard. The cache version quietly folds "leaf 0x8000001D exists" into what reads like "the extensions bit is set". That mix is easy to miss when one of them changes.

I'll keep a single public amdTopologyExtensions next to the topology code, declared in CpuidTopology.h with a comment naming the bit and the leaves it covers. The topology file already owns the bit constant, and it is the natural home. The function reads the highest extended leaf itself instead of taking it as a parameter, because the cache caller has no such value at hand. That costs amdSizes one extra CPUID query. The guard is the minimal one, that 0x80000001 exists, so the function answers only the feature question. The && short-circuit still keeps ECX of 0x80000001 from being read on processors without that leaf.

The cache file then has to add back what it loses. cpuidCacheLevels gets an explicit test that the highest extended leaf is at least kAmdCacheParametersLeaf, alongside the shared call. The cache file drops its local function and constant, drops the bitOf using that only they needed, and includes the topology header. In amdSizes the call keeps its existing guard that highestExtended reaches kAmdProcessorTopologyLeaf, so perCore is still read only when that leaf is reachable. While I'm here, the literal 30 in amdCoreKind becomes kHeterogeneousCoresBit. That changes nothing in behaviour.

Tests should pin down the split of conditions. A probe with bit 22 set but a highest extended leaf below 0x8000001D must skip the 0x8000001D cache path and fall to the older cache leaves. With bit 22 clear and the leaves present, the cache path must also be skipped, and amdSizes must give one thread per core. With the bit set and 0x8000001E reachable, perCore must come from EBX bits 8 to 15 plus one. A probe whose highest extended leaf is below 0x80000001 should return false without asking for 0x80000001. For amdCoreKind, bit 30 of EAX in leaf 0x80000026 still decides whether a kind is reported at all.